The file stream still offers creating a file, writing into it and changing its size, though the store's writes probably go through the plain file handles and saves instead. Keeping that write path means the read-ahead cache must follow every write and cut the stream makes, and that is a real chance of serving stale bytes. There are also two or three separate little owners of a raw descriptor in the same code. The stream should only open and read, and one handle owner should be able to close early and report whether the close worked.

Today TFileStream has three ways to touch a file's contents beyond reading: the static Create, which makes the file anew, read-write and exclusive, and throws EFCreateError; WriteBuffer, which writes all n bytes or throws EWriteError; and SetSize, which moves the end of the file and throws EOSError. A private constructor taking a path and a handle exists only so Create can return a stream. Because of these, the comment on FCache has to promise that the stream's own writes update the cache. The test of reads after writes and cuts exists to guard that promise. I want the stream to be read-only, so the cache only has to hold up against other programs, which the lock on every open already keeps out.

I drop Create, WriteBuffer, SetSize and the private constructor, and rewrite the cache comment to say that the stream itself never writes. I could have kept the write path and tightened the cache handling, but that keeps a second way of writing files next to FileCreate and FileWrite. I would rather have one. Any caller of the removed members still needs a look. Tests that used TFileStream::Create can use a small helper that calls FileCreate, wraps the result in TFileHandle, and throws EFCreateError when the handle is not valid. That way the table of open cases keeps comparing the same error texts.

In the implementation file there are TDescriptor and TTempFile, and both duplicate what TFileHandle does: close in the destructor, and close early while reporting success. I make TFileHandle the single owner. It gets a default of -1 so it can be declared before a descriptor exists, its destructor delegates to Close, and Close returns false both when there was nothing to close and when the close failed. Close has to set the handle to -1 before closing, so the destructor never closes twice. The temp-file cleanup (unlink unless committed) still needs a home once TTempFile is gone; it probably sits on top of a TFileHandle.

The tests should pin down a few things. Reads are exact, short reads give "Stream read error", and Size stays at the file's length, 10 for the ten-byte file. Small reads anywhere in a file larger than the 256 KiB read ahead, and in any order, must return the file's bytes. The create case should still fail with the create error for a missing directory.